When the game window is resized, maximised or switched to a different framebuffer size, the post-processing targets keep the size they were built with at start-up. The picture is then rendered at the old resolution and stretched or cropped. Very small windows have a second problem: a quarter of the width or height truncates to zero, which gives zero-sized blur targets. The post-processing chain should follow every framebuffer size change and render at the new size. The quarter-size targets should never drop below one pixel, so the picture stays correct at any size.

Today `PostProcessing::init` reads the width and height from GameState once. It sets smallWidth and smallHeight to a truncated quarter of those values and builds four framebuffers, each with a colour texture and a depth renderbuffer. The header says the sizes are fixed in init and never follow a resize. There is no way to change them later. Any window narrower or shorter than 4 pixels also gives a zero dimension for the three small targets.

I don't want to tear down and rebuild the framebuffers. The texture and renderbuffer names already exist and stay attached to their framebuffers. Calling glTexImage2D and glRenderbufferStorage again on the same names replaces their storage, and the attachments keep pointing at them. The shadow map is getting the same treatment, so both stay consistent. I'll write a small table of the four targets with their sizes and loop over it. The same status check as init runs after each target, and an incomplete framebuffer prints "FrameBuffer build failed". Afterwards I unbind the texture, renderbuffer and framebuffer so the pass code starts from a clean state. The RGB and DEPTH_COMPONENT formats in the loop have to match what buildFramebuffer allocates, which I still need to check. I'll also clamp smallWidth and smallHeight to at least 1, in both init and resize, and update the header comments.

The caller needs a guard. A minimised window reports a zero size, and the start-up code should skip that case before calling resize. It should also only call resize once init has built the targets, because the names are zero until then. That code also updates GameState's size, sets the viewport, and resizes the shadow map and the HUD. I also need to check that bindTarget callers pass the updated sizes.

A test should check three things. After resize, width, height and the small sizes match the new window size. A tiny size such as 3 by 2 gives small sizes of 1, not 0. All four framebuffers report complete after resizing.